The update check can be held open indefinitely by a server that sends a byte now and then. Today the only time-out is for silence, so a slow trickle never triggers it. There is also no limit on how large the version file or the installer may be, and the installer is kept whole in memory before it is written to disk. I want every request to end after a fixed overall time. I want each body capped at a sensible size, with anything larger failing the check. I want the installer written to its file as it arrives, so a hostile or broken server cannot freeze the window or exhaust memory.

Right now the test fixture builds its client with `Form::NewHTTPClient("127.0.0.1", port, timeoutMs)`, and that single time-out is the only knob. On the client side it becomes `setTransferTimeout`, which only fires after that long with no bytes at all. The Qt client waits for `finished` and then hands back the whole body. The header comment says it outright: "the whole body of a 2xx answer". A server that keeps dribbling data runs forever, and a huge installer sits entirely in memory before it touches disk.

The fix on the client is to carry a group of limits instead of one number: silence, an overall deadline, a maximum text size and a maximum file size. Get reads into memory up to the text cap. Download streams into a TFileStream and deletes the file on any failure. Both go through one request routine that feeds a sink chunk by chunk. It rejects the body early when Content-Length already exceeds the cap, and it also counts bytes as they arrive for bodies sent without a length. I prefer a limits struct to adding more integer parameters to NewHTTPClient, because tests want to change one field and keep the form's real constants for the rest. So the fixture keeps a member `limits` set to 5000 ms silence, 20000 ms deadline and the form's own UpdateVersionMaxBytes and UpdateDownloadMaxBytes, and `useServer` just reads it.

This file is the test side, and the test server needs new behaviour to exercise all this. It needs a trickle mode that writes the head at once and then sends `trickleBytes` every `trickleMs` from a QTimer owned by the socket, disconnecting when done. It also needs a switch to leave out Content-Length, so the connection close ends the body and the running byte count is the only guard. The existing silent answer stays as it is. SilentServerTimesOut now sets `limits.SilenceMs = 300` instead of passing a time-out argument.

Tests should pin down the following. A server sending one byte every 50 ms with a 2000 ms silence limit and a 400 ms deadline must fail the version request, and no installer request may follow. The installer download must have its own deadline too, since that is the case with the most data. The size caps need exact edges. Set MaxTextBytes to 64 and MaxFileBytes to the converted installer's size. Then a version file of 65 bytes fails and one of exactly 64 passes. An installer one byte over fails both when the size is announced and when it is not. An installer of exactly the size, sent without a length, is still offered and converted correctly. Each failing case must end in the no-update message.

Streaming to disk also needs proof, or the in-memory path could quietly come back. I'll trickle the installer in 16384-byte pieces every 30 ms and poll the .new file every 5 ms during the check. At some moment the file must be non-empty but still shorter than the full installer. Afterwards the update must be offered, the exe must match the plain bytes, and the .new file must be gone.

Edge cases to watch: the last trickle piece may be smaller than `trickleBytes`, so take the min with what remains. The timer captures a copy of the answer, so the body outlives the handler. If a failure happens after the sink has written part of the file, Download has to delete it, and the no-update path must still run.